Take out the reuse of room that long texts leave behind. Today, releasing a parsed JSON value hands its long strings to a shared pool, and reading the next long request line takes that room back. This ties JSON release and console line reading to the pool. It also makes release walk and inspect text members. Release should simply empty containers, and the reader should size its own buffer.

Right now `release_at` empties nested containers down to depth 64 and uses `to_release` to decide which children to walk into. That helper treats a string as worth releasing when its capacity is at least `spare_room::kMinRoom`. For arrays it looks at strings only when the array has at most 64 items, because each look costs a cache miss. Any string that reaches release is moved into `spare_room::keep`. On the other side, `LineReader::fill` tries `spare_room::take` for large buffers and otherwise reserves and advises large pages. I am removing the pool from both places, so the JSON side goes back to walking only into structured values, and strings are left for the destructor.

With strings gone, `to_release` reduces to `is_structured()`. The `texts` size cutoff has no purpose any more, so I am dropping the helper and the include. The depth guard and the swap or clear of containers stay as they are. Other users of `spare_room` probably need a look as well: the reader's constructor calls `spare_room::use()`, and the console test checks room reuse. That test should now only check that back-to-back long lines, each larger than the reader's block, arrive whole and unmixed.